Switching the interface language while the main window is open leaves parts of the terminal area in the old language. A local tab keeps its "Local Terminal" title and its close-button tooltip as they were. The window title does not change either, and neither does the empty state's heading, hint, buttons and "Recent" heading. The user has to close and reopen tabs, or restart, to see the new language. Open tabs, the window title and the empty state should all follow a language change at once, both ways. There should be a test that guards this.

Right now these widgets set their localized text once, at construction or when the model signals something. The tab button refreshes on TerminalTab's state, title, target and directory signals, and MainWindow::updateTitle runs on tabsChanged and selectedTabIDChanged. EmptyStateView sets its title, hint, button texts and recent heading in the constructor. Nothing listens to L10n::languageChanged, so an override of the language changes what L() returns but not what is on screen. A local tab's title is itself interface-language text, so the tab strip goes stale along with everything else.

The fix is to connect each of these to L10n::shared()'s languageChanged signal where its text is built. The tab button resets its close tooltip and calls refresh. The tab strip resets the plus button's tooltip. MainWindow reruns updateTitle. The disconnected banner reruns refresh. The empty state reapplies its fixed strings through a lambda that captures the title and hint labels. I could instead rebuild the whole tab strip or empty state on a language change. That would throw away selection and scroll state and cost more, and the existing refresh paths already recompute from L(). The button texts in the empty state keep going through PlainText::mnemonicFree, as they do now.

The test opens a local terminal and checks that the English title is "Local Terminal". It then switches to Russian and captures the tab label, the window title and the close tooltip. It switches back to English before asserting, so a failure cannot leave the run in Russian. The asserts check that the Russian string really differs from the English one, that the tab label matches it, that the window title starts with it, and that the tooltip changed. They also check that switching back restores the English tab title. The test then closes the tab, switches to Russian again and looks for the localized "No Open Sessions" among the empty state's labels.